Recomputing localities holds an IMMEDIATE write lock for the whole pass over the store, so other processes that are storing answers have to wait, sometimes past the busy timeout. The quota trim also counts the "-wal" file, which readers can keep from being written back, and that can drive it to delete answers for no real gain. Both should stop.

Today recompute_locality loads the profile and then opens BEGIN IMMEDIATE before it reads any row. It runs the kelvo_locality_pass aggregate over every row while holding the write lock, then rewrites inferences.locality in place. Every writer in another process is blocked for the whole read. I want to split this in two. The read runs in a plain BEGIN and is committed. Then a short IMMEDIATE transaction writes only the changed values. Because the profile can change between the two transactions, I load the profile simhashes again under the write lock and roll back if they differ; a newer recompute writes its own values. A row deleted in the meantime must get no entry, so the insert is guarded by an EXISTS check. The values go into a narrow localities table as matched_bits. Every computed locality is a whole multiple of 1.5625, so the conversion is exact. Readers then use the LOCALITY_OF_ROW expression. That means the records test and probably other queries have to read through that expression rather than the raw column.

database_bytes_in_use currently adds the "-wal" length to the in-use page total, and it falls back to the whole-disk size when the page pragmas fail. A log that readers hold open cannot shrink, so counting it can keep the trim deleting rows. The trim should checkpoint first and never weigh the log. The header comments for recompute_locality, database_bytes_in_use and the quota trim need to say all this. Tests should pin two things: a recompute against a profile that changed mid-way writes nothing, and storing an answer outlasts a writer that holds the lock longer than BUSY_TIMEOUT_MS.